The import benchmark child still takes CSV results into the database by picking an int merge constant on LxdDatabase and calling planMerge and applyMerge itself. Merging is moving out of the database into its own component. The benchmark should use that same path, so its timings measure what the application and the fuzzer actually run.

Today runImportChild imports the CSV and checks hasRepeatedHeadwords. It then picks LxdDatabase::MergeDuplicates or KeepDuplicates as a plain int and passes the result of planMerge straight to applyMerge. The database file is moving merging into a separate LxdMerge class with a typed LxdMergeMode. The document code and the fuzz check are switching to constructing an LxdMerge and calling apply(). planMerge and applyMerge are probably going away or becoming internal, so this call site has to follow them. I keep the existing choice: Merge when the result repeats headwords, Keep when it does not. The timer still wraps the work, so the numbers stay comparable.

I construct LxdMerge without passing a headword index. It then builds its own, just as the old two-argument planMerge did. hasRepeatedHeadwords now takes an optional index pointer. Sharing that index would avoid hashing twice, but it would also change what gets timed, so I leave it out. The file needs the data/lxdmerge.h include. A build of this benchmark plus a run on a CSV with repeated headwords should confirm that it still exits 0 and reports ns and cpu_ns.